Listing a single folder, even a very large one, pays for a duplicate check on every file. Each file's path is hashed and stored so that a file reached twice through the arguments appears only once. Yet one file argument, or one folder walk, never produces the same path twice, so for the usual single-argument run this work and memory buy nothing. I want that cost to apply only when a second file or folder is given. Duplicates must still be refused whatever the argument order, for example a folder given twice, a file plus its folder, or a file given twice.

Today `JobRows::Add` builds the `sameFile` and `hashOf` lambdas for every accepted name and calls `paths_.Insert`. It refuses the row when the table already holds another row for that folder and name. `Reserve` also sizes `paths_` along with the planner and `folderOfRow_`. So every row from every source is hashed and stored, even though a lone source cannot collide with itself. A single file has one row. A single folder walk should yield each path once, which I take the `CDirectoryWalker` to do, though that is an assumption worth keeping in mind.

My plan is to count sources. `AddFile`, after its regular-file check, and `AddFolder`, at its start, each call a new `BeginSource` that increments `sources_`. When the count reaches exactly 2, it goes back over all rows already held and indexes each one by path. After that, `Add` consults the index only when `sources_ > 1`. `Reserve` returns before touching `paths_` while `sources_ < 2`. Indexing late, instead of keeping the table always on, means a one-argument run never builds the table at all. Catching up at the second source costs no more than the old per-row inserts would have. The catch-up call ignores the return value. The first source's rows are distinct, so each insert should hold its own row.

To avoid duplicating the lambdas, I move them into an `IndexPath(row, folder, name)` helper. It returns whichever row holds the path, and both the catch-up loop and `Add` use it. In the catch-up I pass `planner_.OldName(row)` as the name; it is NUL-terminated, so the `strncmp`-plus-terminator comparison still works. Rows dropped by the filter never enter `folderOfRow_`, so they are never indexed, which matches the old behaviour. A file argument that is not a regular file returns before `BeginSource`, so it does not count as a source. `AddFolder` counts even if walking it throws or the folder turns out empty. That only switches on indexing earlier than needed, which is harmless. The header needs `sources_`, the two new private declarations, and an updated comment on `paths_`.

The test should run the CLI with every mix of two arguments, and one of three, that repeat a file. The cases are folder+folder, folder+file, file+folder, file+file, and file+folder+folder, in a folder holding two files. It should expect exactly two "renames" rows when the folder appears and one otherwise. This pins down both the catch-up at the second source and the continued checking for later sources. It needs `<algorithm>` for `std::count`.